The test sources do not match the project's formatting rules. Trailing comments have two spaces before the `//` instead of one. Include lines are not sorted. Some statements run past the column limit. Comments in one group-list test are aligned by hand. Every whitespace-only complaint from the formatter makes real changes harder to review. The tests should be reformatted to the standard style, and no behaviour should change.

In the group-list test, trailing comments are written with two spaces before the `//`, for example after `b.element(10, 1, 0)` and after the `gameCount` expectation. In the test with the unknown field of odd length, the comments after `b.fieldU16(1, {9})` and `b.head(2, 40, 3)...` are padded with extra spaces so that they line up. The configured formatter probably wants a single space before a trailing comment. It aligns consecutive trailing comments itself and does not keep hand-padded columns. That is why these lines disagree with it. The fix is to rewrite the whitespace the way the formatter would, not to tune the formatter to accept the old style. Its output is the reference everyone's editor will reproduce.

The same cleanup covers the other test files. It sorts the `support/` includes so that `ImportRecorder.h` comes before `ScriptedUi.h`. It wraps over-long `EXPECT_EQ` calls and function signatures. It re-spaces the komi case table and removes the double space before trailing comments everywhere. Nothing else should move. Byte layouts, values, and expectations stay exactly as they are, and only whitespace and include order change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.